The convolver keeps each half spectrum as bins 0 through N / 2, padded with zero bins up to a fixed stored size of 36. Every multiply-accumulate pass therefore carries whole vectors of bins that are always zero, only so that the single Nyquist bin has somewhere to live. That wastes work and memory in the hottest loop. I want the stored spectrum to be exactly a whole number of vectors for any SIMD width, with no padding. The convolution output must stay the same, including for signals and filters with DC or Nyquist content.

Today `separate` splits the packed complex transform into two half spectra. It handles bins `kDoubles` at a time, then writes bin N / 2 on its own into `re[N / 2]` and `im[N / 2]`. For real inputs those imaginary values come out as differences of equal terms, so they are zero. `pack_sums` reads the same slot back when it builds `w[N / 2]`. `kConvolverStoredBins` is the literal 36, not `kConvolverBlock + 1`, so that the arrays fill whole vectors. The bins after N / 2 stay zero, yet `multiply_bins` still loads, multiplies and adds them for every partition.

The waste exists because of one bin. For a real signal, bins 0 and N / 2 both have zero imaginary parts, so each spectrum has two real scalars and N / 2 - 1 complex bins. I can store bin N / 2's real part in `im[0]`, where bin 0's imaginary part would otherwise be a zero. Then `kConvolverStoredBins` becomes `kConvolverBlock`, which covers bins 0 to N / 2 - 1 and is a whole number of vectors. The header comment and the `ConvolverSpectrum` comment should both say where bin N / 2 lives.

The packing breaks the complex product in lane 0 of the first vector. A plain complex multiply would mix bin 0 and bin N / 2. I want those two products kept separate without a scalar side path, and `multiply_bins` already computes `xr*hr` and `xi*hi` to form the real part. I keep both products as `rr` and `ii`. When `first == 0` and the vector index is 0, I take lane 0 of the real sum from `rr` and lane 0 of the imaginary sum from `ii`, using a new `first_lane_from` blend. On AVX that is `_mm256_blend_pd` with mask 1. Every other SIMD backend, including any scalar one, needs the same helper, and I still need to check which backends exist. To make the check possible, the lambda now takes the vector index `v` rather than the bin index `k`. Calls whose `first` is not 0 are untouched. A separate peeled loop or an extra scalar accumulator would also work, but I rejected both because they add code to the hot loop for one lane.

In `separate`, the vector loop still writes `first.im[0]` and `second.im[0]` from bin 0's mirror, which gives zero for real input. After the loop I overwrite those slots with `middle[0] + middle[0]` and `middle[1] + middle[1]`, the doubled real values of bin N / 2. In `pack_sums`, the loop's output for k = 0 is now wrong, because it combines `re[0]` with `im[0]`. After the loop I set `w[0]` to `one.re[0] + i two.re[0]` and `w[N / 2]` to `one.im[0] + i two.im[0]`. Bin N / 2 is never produced by the loop, and `w[N]` stays scratch as before.

Everything else that reads or writes a `ConvolverSpectrum` has to follow the new layout. That probably includes the code that turns filter partitions into spectra, if it does not go through `separate`, and any code that assumed bins past N / 2 were zero or used `kConvolverBins`. I still need to check those. I also have to confirm that every caller of `multiply_bins` starts a chunk at `first == 0` exactly once, so the real bins are handled in exactly one place.

A test should compare the partitioned convolution with a direct time-domain convolution for several filter lengths up to `kConvolverMaxTaps`. The signals should include a constant (DC), an alternating ±1 sequence (pure Nyquist), and random data, and the test should run on each SIMD backend. The alternating and constant inputs are the ones that would expose a mix-up between `re[0]` and `im[0]`.